When a stored procedure's entity holds something other than the sub-list item where one is expected, the read only returns a failure status. Nothing in the transcript says why. The failure should be reported with the wrong item code so a user can see what went wrong.

Today RDSBLH reads a three-word head from the entity medium. If the first word is not 1, it sets status to -1, and its comment says the caller reports the failure. The procedure reader and the block display that call it probably just pass the status on without a message, so a bad item code fails silently. I'll report the failure in RDSBLH itself with erou1c, giving "RDSBLH, WRONG ITEM CODE " and the code it found, then set status to -1 as before. That keeps one message at the source instead of adding one to each caller. The callers still need a look to confirm none of them already emits a message, which would double it.

While I'm in this file I'll also rewrite the comment on display_table so it explains why a zero table is passed to cltrin. For the test, I'll extend the round-trip test in ProcTest. I'll take the copied entity and overwrite the item code after the header (none[at + 1]) with 2. Then I'll write it to a fresh stream, reopen it and call RDBT12. The test should check that st comes back -1 and that the transcript contains "RDSBLH, WRONG ITEM CODE 2".